For the flash commands (for example erase-load), the time limit is meant to bound only the erase. Today it also covers the download that follows, so a slow link, such as a large image at a low baud rate, gets cancelled partway. The limit should apply only while the board is erasing.

Right now ServiceCommand::Run builds one CancelWatch on the frame. Its limit is cl_.timeoutSeconds, or kEraseTimeLimitSeconds when the command is a flash command, and 0 for "load". The watch runs from its construction until watch.Stop(), so for erase-load the clock covers the whole sequence. A short --timeout, or simply a long transfer, ends the download even though the erase finished long ago. The erase is the only stretch with no time-out of its own, and there the UI already signals it through BusyBegin/BusyEnd.

So when flash is set I start the watch disarmed. I register an OnBusy callback on ui_ that arms it on busy-begin and disarms it on busy-end, and CliUi's BusyBegin/BusyEnd call that hook. Tying the watch to the busy window works better than guessing the erase's start and end inside Run. Non-flash commands stay armed as before. The callback captures watch by reference, so I clear it with OnBusy(nullptr) after Stop(), before the watch goes out of scope. CancelWatch needs an armed flag and an Arm method, and I still need to check how Arm handles being re-armed while it counts. The test should run erase-load at 9600 baud with --timeout 1 and a 3000-byte image, and expect success and the image written to flash.